The viewer dialog reports file errors as raw strings built deep in the file and settings code. When a save fails, the warning shows text that was never run through the user's chosen language. The same happens in the other windows. Errors from reading, saving the viewer file and saving window size should reach the user in their selected language, like every other message does.

Today CDlgView collects errors in plain std::string buffers from ReadWholeFile, SaveWindowValues and strbatch::SaveViewerText. When the save fails, it pastes the buffer into the warning with QString::fromUtf8. Whatever language those lower layers wrote in is what the user sees. The fix I'm making is for the file and settings functions to hand back a structured strbatch::Message, so the wording is chosen where the catalog is known. In this dialog that means declaring `error` as that type in LoadViewerText, done and SaveViewerText, and formatting it through MessageText(texts_, error) from config/message_text.h before showing it. The `bytes` buffer in LoadViewerText stays a std::string. The done() error is still ignored, as before. Translating inside the low-level code instead would drag the language catalog into code that has no business with the UI.

The same switch has to happen in every caller: the main window, the sort dialog, main's settings save, and the test rewriter overrides whose Begin, Move and Remove signatures now take Message*. The error keeps its path prefix and newline. A test should check that a failed save or import shows the localized wording, such as the line-number phrasing in the user's language, rather than the old fixed format.